Saving a result report as PDF shows its own message boxes deep inside the export step. Because of that, the save routine needs a parent window, and tests must watch a global message sink to learn what went wrong. The export should only report what happened, including any message text, and leave showing it to the command that called it. The "save as PDF" command should simply say whether the report was saved.

Right now SaveReportAsPdf takes a QWidget owner. It calls MessageBox itself for the read-only target ("Selected file is Read Only.") and for a failed save ("Failed to save PDF file."), then returns a PdfSaveResult. SaveResultAsPdf wraps that in std::optional so that nullopt can mean the user cancelled. The email path compares the result against PdfSaveResult::Saved. I'm changing SaveReportAsPdf to return an Outcome: success, a failure carrying the text, or a silent failure when the list cannot be built. Both callers in this file then pass saved.Messages() to ShowMessages with their owner. That keeps the UI in one place per command. I'm not keeping the enum at this level because the callers only need to know saved or not, plus what to show.

SaveResultAsPdf becomes a plain bool, and cancelling returns false just like a failure, so I'll need to check its callers. In EmailResultAsPdf the messages must be shown before returning NotSaved. The tests should check that the returned Outcome carries the right text and that nothing is shown by the export itself, and that a report without columns fails with no messages.